Saving a drawing as PNG writes every pixel as full colour, even though a drawing's picture holds only a few colours. The saved files are bigger than they need to be, and packing them takes longer. Pictures with few colours should be saved compactly. Pictures with many colours should still save correctly.

Right now save_png_whole hands the QImage straight to a QImageWriter at compression 20, which is zlib level 1. Qt then writes it in whatever format the image already has, which is probably 32-bit RGB(A), so every pixel costs several bytes even when the picture is mostly one background colour. Raising the compression level would cost the time that level 1 was chosen to save. The better fix is to feed the writer fewer bytes: if the image has only a few distinct colours, convert it to an 8-bit indexed image first so the PNG stores palette indices, about a third of the data to deflate.

I'll put this in a small helper, indexed_when_few_colours, in surfaces/indexed_picture.h so it can be tested on its own. Above the palette limit it must return the image unchanged. It also needs to keep alpha exact in the palette. A test should confirm that a few-colour image becomes Format_Indexed8 with identical pixels, and that a many-colour image passes through untouched.